The streamed-inflate test driver hands the last packed slice to the stream with the final flag set. If the stream then asks for input again, nothing notices. It should fail loudly, because asking for more after the declared end is a bug in the stream that these tests ought to catch.

In `streamed`, whenever the stream reports `needsInput`, the loop takes the next slice. It is at most `slice` bytes, copied into its own `held` buffer. The loop passes it to `stream.give` and computes the final flag inline as `given == size`. Once `given` reaches `size`, `step` becomes zero. A later `needsInput` therefore makes the driver quietly give an empty slice, again flagged final. The loop ends only when the state stops being `more`, so the stream's mistake is hidden and the run may still look successful.

I'll keep the final flag in a local `gaveLast` and check it at the top of the `needsInput` branch. This is a standalone driver with no test framework, so `std::abort()` is the simple way to make the failure impossible to miss. The gtest counterpart gets the same guard, but there I'll use `ADD_FAILURE` and break out of the loop, so that test reports the fault instead of crashing. Input of size zero still works: the first give is empty and final, and any later request aborts.